When a draw asks an image for a picture number that its ".tr" list does not name, nothing is reported. The draw quietly uses whatever texture was bound before, which makes wrong-looking output hard to trace. The first time this happens for an image, it should be reported once, naming the list file, how many pictures it names and the number asked for. Drawing should then carry on as it does today.

Today SRsc_Image::PastList is a const predicate. It returns true when ListedCount() is non-negative and n is negative or at least that count, and false while the list is unknown. Callers then bind nothing new, so the previous texture stays bound without any sign. I want the image to say so once. That means PastList drops its const so it can record that it has reported. I keep the flag per image (toldPastList_) rather than global, so each bad list gets its own single line. The message goes through FatalError with kSource and __LINE__, and names the file from MakeFileName(GetName(), ".tr"), the listed count and n. It still returns true afterwards, so the drawing behaviour does not change. I need to check whether FatalError really returns here. If it aborts, the "still draws" contract in the header is wrong.

An unknown list (negative count) must stay silent and return false. Any caller holding a const SRsc_Image* will stop compiling, so callers need a look. A test should show that a number past the list reports exactly once per image and still returns true, and that a number inside the list reports nothing.